Several end-to-end tests of the agent each carry their own copy of the same "steady client reads" loop. The loop cycles through four group-record reads, waits for each answer, keeps the slowest wait and counts answered against asked. The copies have already started to drift: one uses std::max and the other qMax, and their counters are declared differently. The test in this file should share a single implementation of that loop with the others, so that every test checks client responsiveness in the same way. It must still fail if a read goes unanswered or if any read takes 1000 ms or more.

In this test, after the agent starts and the client connects, a loop runs for 6000 ms. Each pass sends the next of four reads (000B01 to 000B04), times waitForReadyRead with a 3000 ms limit, and keeps the longest wait in worst. A read counts as answered only when the socket became ready and Receive(200, 30) returned data. The agent is then pumped for 50 ms. At the end the test logs the counts, requires answered to equal asked, and requires worst to be below 1000 ms. The mail E2E test for a silent server has the same body, run for 7000 ms instead of 6000 ms, with the trap injection added.

I'm moving this loop into a small helper, SteadyReads, that holds the client and the agent. Its Next() performs one read. It exposes Asked, Answered and WorstMs, and the caller reads those directly for the qInfo and the two checks. I considered a free function that runs for a given duration. I'm not doing that because the silent-server test has to send its TRAP partway through the loop, so the caller needs to own the loop and call one step per pass. Keeping the counters as public members keeps each assertion readable where it is made.

The helper has to behave exactly like the old loop: the same four reads in rotation, the same 3000 ms wait and its timing, the same Receive arguments, the same 50 ms pump, and a read counts only when ready and non-empty. If any of this drifts, the 1000 ms limit means something different. The header include is added here and in the mail E2E file. The checks on the wait counters and error counts later in this test stay as they are.